The host app gives the page no way to keep structured data in a local database. The page needs to open its database, get its schema brought up to date on first open, and run statements against it without stalling the UI.

Right now run_app registers the autostart and store services with the AppBuilder, in the order the page relies on, and nothing answers "plugin:sql|…" calls. I want the SQL service registered first, so it is set up before the others. It gets built from kDatabaseUrl and the migration list from build_migrations(), which I build at the top of run_app and move into the constructor. The service holds those migrations only for that exact connection string and applies them once, when the page loads that string. So kDatabaseUrl has to match, character for character, what the page passes to load. Otherwise the schema silently never gets created.

I pass the migrations to the constructor rather than making the page send them. That keeps the schema host-owned and versioned with the binary. Both headers need including here. Statements run on the service's worker threads, so calls the page sends without waiting may finish out of order. A test should load the configured URL on a fresh database, check that the migrated tables exist, load again, and check that the migrations do not rerun.